When another thread is still drawing as the graphics window closes, it can run into a graphics lock that has already been deleted, or into device contexts that are being torn down. Closing the window while a drawing thread is running should be orderly. A drawing call that has already started should finish, and a later one should find no contexts to draw on.

Today OnCreate initializes Graphics.GraphicsLock, and OnDestroy deletes it right after calling the mouse and key hooks, before the rest of teardown. That leaves two gaps. A thread in the middle of a drawing call can hold or wait on a critical section that is about to vanish. A thread arriving later enters a deleted critical section, which is undefined. OnDestroy also frees the pattern bitmap, the page DC and the pattern DC without holding the lock, so a concurrent draw can use a handle as it is freed. It also clears PageDC and PatternDC but leaves WindowDC set to a context that dies with the window.

I'll move the lock's lifetime to module start-up in InitGraphicsModule, where it is made once and never deleted, so every thread always finds a live lock. In OnDestroy I'll take a GraphicsLockGuard for the whole teardown and also clear WindowDC. Deleting the lock after destroy still needs a check: some thread could hold it at that moment, so keeping it for the whole process is simpler. The drawing paths probably still need a look to confirm that they skip drawing when a context is null. A test should run a drawing thread that loops while the window opens and closes, and check for no crash and a clean close.